In the report designer, text typed into the text box of the selected object or of the report description is lost unless "Použít text" is pressed. This happens when the user clicks elsewhere on the canvas, and also when they press Esc to close. On close, the "Sestava … byla změněna. Chcete změny uložit?" question offers only Ano and Ne, so there is no way to back out and keep working.

Typed text should be kept as soon as the box loses focus, and also on closing. The close question should offer Storno, which keeps the designer open with everything intact.

Today the text box `text_` is committed only through `ApplyText`, which is wired to the apply button. `RefreshProperties` refills the box whenever the selection changes. So if I type and then click the canvas, the selection refresh simply overwrites my edit. `ConfirmClose` looks only at `doc_.Modified()`, which knows nothing about pending typing in the box. It then asks through `Interaction().Ask`, where false means "don't save, close anyway". That makes Esc both lose the typed text and give no way to stay.

I'll use the document's modified flag as the "pending edit" marker. It gets cleared after `RefreshProperties` fills the box and at the start of `ApplyText`. An event filter on `text_` catches FocusOut and applies the text when it is modified and we are not in `filling_`. I prefer FocusOut to applying on every textChanged, because per-keystroke application would rewrite the document and refresh constantly. Clearing the flag at the top of `ApplyText` matters: `ApplyText` probably triggers a refresh that moves focus, and that would otherwise re-enter the filter. Esc from inside the box closes without a FocusOut arriving first, so `ConfirmClose` applies pending text itself before checking `doc_.Modified()`.

For the question I need a three-way answer. I'll use an `AskYesNoCancel` helper over a new optional `AskCancel` hook, with Yes going to `Save()`, No closing, and Cancel returning false. The host application and the default interaction each supply a Storno dialog. The test's scripted interaction queues answers.

A test should pin down several things. Typing, then clicking the canvas, changes the object's text and marks the doc modified. Two Esc presses answered Storno keep the window open, leave the file on disk untouched, and ask the expected message. Typing then Esc straight from the box, answered Ano, saves everything.